When a host process is started, the start waits for the guardian that is spawned beside the program to report whether the host came up. If that guardian never reports and never exits (broken, hung, or some other program sitting in its place), the start blocks forever. That also holds up whatever is waiting on the start, such as the window. I want the start to give up after a short, bounded wait and fail with a message that names the guardian's path and says it did not answer. The guardian it started must not be left running. This case needs a test beside the existing missing-guardian test.

Today start_host_process spawns the guardian and hands its pid to reap_in_background. It then closes its own write end of the status pipe and calls read_full on the read end for a GuardianReport. read_full returns only once the full report has arrived or the pipe has ended. A guardian that keeps the pipe open but writes nothing leaves that read blocked for good. The only way out is the guardian exiting, which gives "the host's guardian ended before the host started". Nothing bounds the wait.

The fix is a deadline on that read. I'll write a small reader that loops on readable_by(fd, deadline) followed by read. It returns one of three outcomes: the report arrived whole, the pipe ended (EOF, a read error, or a readiness failure), or time ran out. EINTR gets retried. Partial reads are added up until the whole struct is in. A real guardian reports within milliseconds, so five seconds is generous. I'll put it in a named constant, kGuardianAnswerLimit, and the message text will draw the number from it.

On timeout the guardian has to be killed. The catch is that reap_in_background already owns its pid. If the guardian died and was reaped during the wait, the pid could have been reused, and kill(pid) might hit an unrelated process. So I'll open a pidfd on the guardian right after start_child, before it goes to the background reaper, and later signal it with pidfd_send_signal(SIGKILL). If pidfd_open fails, I'll kill the guardian by pid and reap it in the background. That is still fine at that point because nothing has reaped it yet. Then I return the OS error. The guardian has reported no host at the time of the timeout, so killing it should leave nothing else of the start behind. I probably still need to check that the guardian's own children die with it. The ended and reported paths behave as before.

The existing test builds a copy of the test child in a temp folder and spawns it in "own-job" mode with stderr on a pipe. It then reads the first line and checks the exit status. A second test needs the same setup, so I'll pull that into a small RAII class that makes the folder, copies and chmods the program, runs the failing start and hands back the line and status, and removes the folder in its destructor. Inside that class the checks become EXPECTs, since ASSERT can't be used there. The read timeout goes up to 30 seconds so it comfortably covers the five-second limit. If no line arrives, the driver gets SIGKILL so waitpid can't hang the test run.

For the new test I'll put a shell script in place of tamblix_guard. It writes its pid to a temp file, renames that file into place so a reader never sees a half-written pid, and then execs sleep 600. Because of the exec, the recorded pid is the sleeping process itself, which is what the start has to kill.

The test checks three things. The exact line must read "start: the host's guardian <path> did not answer within 5 seconds". The driver must exit with code 1. The recorded guardian pid must disappear within five seconds, checked with wait_process_gone. As a last resort the test SIGKILLs the process if it is still alive, so a failing run doesn't leave a ten-minute sleep behind.